When the main window's long-path switch is on, the cluster window's spot list still shows each spot's short-path azimuth and distance. The two windows then disagree, and an operator reading a spot's bearing is not reading the beam that Enter or a double-click would aim. The spot columns and their headers should follow the main window's long-path switch. This should hold for spots that are already listed and for spots that arrive later, in both languages.

Right now ClusterWindow::addSpot rounds the row's short-path azimuth and distance straight into the Azimuth and Distance columns. It keeps no raw values, so nothing can recompute the columns later. The headers are built in applyLanguage from the fixed azimuth and distance texts, and ClusterHookup never tells the window about the main form's long-path state. My plan is to store the short-path azimuth and distance as item data roles and derive the displayed text in one place. That place uses geo::LongPath when long path is on. I prefer this to storing long-path numbers at arrival, because it keeps toggling exact in both directions. The window also has to remember its language code so that header relabelling on a toggle stays in the current language. The hookup sets the initial state from LongPathOn() and follows longPathSwitched.

For edge cases, a spot without a country or beam stays blank both ways. A spot added while long path is on shows the long path at once. Toggling to the same state should do nothing. The in-program test should pin the canary spot at 41° and 37246 km after clicking BitBtnLP, since the program's circle is 40003.2 km. It should also check that it returns to 221 after a second click. The unit test covers the headers in English and French.